The deal-permutation test sits among unrelated focus and counter tests, and other suites repeat the same player, colour and invariant checks by hand. The test suite should be reorganised so that each kind of check lives in one fitting place and the suites stay easy to maintain.

This file mixes small unit tests. Deals.RepeatsAndDrawsPastTheLastEntryAreDrawnAgain feeds memDealPermutation a draw sequence of 0.0, 0.0, 0.99999999 and 0.5. It expects {0, 1} for n = 2, with the repeat and the draw whose product rounds up to n drawn again. It also expects an empty result for n of 0 and -1. The test sits between the focus-frame test and the 16-bit counter test, and it does not belong with either. Suites elsewhere declare their own colour constants, call check_invariants by hand, and assert memCurrentPlayer directly. That spreads the same knowledge across several files.

I am taking the deal test out of this file. It probably belongs with other dealing tests, and I need to check where deal coverage ends up. The repeat, the round-up-to-n and the non-positive-n cases must all still be pinned down somewhere so nothing is lost. The focus and counter tests stay as they are.